Conversion now carries several sound tracks into film containers. A device's or web site's player takes only one, though, so the converter needs to know whether a profile is made for a device. The answer has to come from the menu category the profile lives in, such as Apple versus DVD or Common Video. A profile copied into Recent or My Favourites must still be recognised as a device's, and should not be judged by the list it was copied into.

Each profile entry in the user config sits inside a Category element with a title. The same format id can appear in several places: under FormatsProfiles in its real category, and under UserProfiles in "Recent" or "My Favourites". VideoProfileFormatUserConfig already has entriesOfProfile, which collects every element carrying the same profile. So the new isForDevice check walks those entries and reads each parent Category's title. It skips titles that are empty or belong to the copy lists. The first real category decides: a profile is a device's unless its category is one of the generic ones, meaning DVD, Common Video, Common Audio, HD Video or 3D Video. If nothing but copies is found, the answer is false, so the profile is treated as not a device's.

I considered looking only at the element the object was built from. That gives the wrong answer exactly when the element came from Recent. I also considered keeping a positive list of device categories, but the generic categories are fewer and more stable, so listing those is simpler.

The test I'm adding builds a small document in which format 1800 sits under Apple and 1004 under Common Video. Both are also copied into Recent, and 1023 sits under DVD. The test constructs the config from the Recent copies. The 1800 copy must report a device and the 1004 copy must not. The DVD entry, read from its own category, must not report a device either. I also need to add the algorithm header for any_of and none_of. Callers elsewhere can probably use this answer to ask for a single sound track.